The lists test suite has two folder-list tests that cover one behaviour in two halves. The second test builds a fresh folder list, points it at the same pictures folder, attaches its own change spy and works out the open row again, all to check that moving onto an entry opens nothing while Enter and a double-click do. I want one shorter test that still covers showing ancestors, the open folder and subfolders, refusing a file path, and opening only on Enter or double-click, so the suite stays quick to read and keep in line with the other trimmed tests.

Today folderListShowsAncestorsOpenFolderAndSubfolders ends by checking that setPath on pics + "/b.jpg" fails with "it is not a folder", leaves path() at pics, and has raised exactly one changed signal. Then folderListOpensOnEnterAndDoubleClickOnly starts over. It builds a new app::FolderList, calls setPath(pics), shows it, adds a fresh QSignalSpy and takes alpha as currentRow() + 1. It then checks the change count after each step: 0 after setCurrentRow, 1 after Return, 2 after double-clicking the parent row. Everything that second test sets up, apart from sizing and showing the list, already exists at the end of the first one. The list sits at pics, the spy is live, and the row of the open folder is already known as open.

So I merge them into folderListShowsAndOpensFolders. After the failed setPath I resize and show the list, wait for it to be exposed, move to open + 1, and check that path() is still pics. I press Return and expect pics + "/alpha". I scroll to the entry above the current row, double-click its centre, and expect pics again. I think open still names the current row after the failed setPath, because the path did not move, but I need to check that against the earlier part of the test. I also drop the per-step counts and the standalone changes.count() == 1 check, and assert one total of 3 at the end. That total still pins what matters: the first test's single change, then one each for Enter and the double-click. If setCurrentRow had fired changed, the total would come out as 4 and the test would fail.

The private slots declaration has to shrink to the one merged name. The doubleClick helper and the comment about the parent being the entry above the open folder stay as they are.